The sheet numbering test currently also checks which counter a period gets, expecting a month-end date to continue the count and a new month to start again at 01. That rule belongs to the numbering layer's own test, and the race test already runs it through the editor for every cycle. This test should only check that the counter counts the user's saved sheets, so the rule stays pinned in one place.

The test TheCounterComesFromTheSheetsOfThePeriodAndTheUser stores settings for Date_AutoNumber, logs a user in, expects 101103-01 for a new sheet on nov3 and saves it. It then checks two things at once. A sheet on 2010-11-30 should continue as 02, and a sheet on 2010-12-01 should restart at 01 ("a new month starts again"). Last, another user counts on their own. The period rule is covered by the layer's numbering test, and the race test runs it through the editor for every cycle. Keeping a second copy here ties this test to one cycle setting and duplicates that coverage.

I plan to rename the test to TheCounterCountsTheSavedSheetsOfTheUser. After the first save, a second new sheet on the same nov3 date should get 101103-02. That shows the counter reads the saved sheet without mixing in a change of period. The check that a new user starts again at 01 stays as it is. I will also add a line to the header comment explaining where the period rule is tested, so nobody adds the month-boundary cases back here. What this test should pin down is that one saved sheet moves the next number up by one for the same user and date, and that another user does not share that count.